In the parser that turns a key-function word such as "key:...", "rapid:...", "macro:..." or a family word into a record, the text after the colon is called a "spec" in three places. That is misleading, because the whole word is what a user would think of as the specification, and the helpers only ever see the part after the prefix. Readers have to work out which of the two a given "spec" means. The naming should make clear that this is the argument that follows the prefix. Parsing results and every error message must stay exactly as they are today.

ParseKeyFunction takes a word, splits it at the first colon into a prefix and the remainder, and rejects the word with "is not a function (see rodentctl help key)" when there is no colon or the remainder is empty. It then passes the remainder to KeyboardFunction for "key", to TwoValueFunction for "rapid", stores it as the macro text for "macro", or compares its lowercased form against FamilyChoices for each entry in kFamilyWords whose prefix matches. In all of these places the remainder is named spec, and so are both helpers' parameters. But spec is never the full specification. It is only the argument after the colon, while the full thing the user typed is word. Anyone reading TwoValueFunction's message, "rapid:" + PrintableText(spec), has to think back to see why the prefix is written out by hand.

I am renaming it to arg in ParseKeyFunction and in the parameter lists of KeyboardFunction and TwoValueFunction. This is a plain local rename. No signature changes in a way callers would notice, because the parameter names are not part of the calling contract. I considered renaming word to spec instead, so the two names would read as spec versus argument. But word is used more widely, including in the "not a function" message path and in the family loop, and touching it widens the change for no gain. Leaving word as it is and naming only the after-colon text keeps this narrow.

The things to keep exactly the same are the behaviours that hang off this value. The emptiness check still rejects "key:" and the like. KeyboardFunction still lowercases its input with Lower before it strips modifiers. TwoValueFunction still splits at the first comma and enforces FIRST 0..255 and SECOND 5..255. The macro text is still stored with its case preserved, and the family match is still case-insensitive. The error strings do not change, because only the variable inside them changes. I should check whether any header declares these helpers with the old parameter name. If one does, I will update it too for consistency, though that is not needed for the code to compile.

No new test is strictly needed, since behaviour does not change. The existing parsing tests should pass unchanged. If coverage is thin, it is worth pinning a few cases. One is a valid "rapid:N,M" at the bounds and just outside them, checking that the exact "rapid:... is not FIRST,SECOND..." message appears. Another is "macro:" with mixed-case text, checking that the text is kept verbatim. A third is a bare prefix with no colon or an empty argument, checking for the "is not a function" error.